Error messages that come from SQLite reach the user as raw English text, for example "file is not a database", while the rest of the program speaks German. Known SQLite messages should appear in the user's language and be translatable. When a document is opened, the program also needs to read which tables a file holds without changing that file.

Right now the header declares only static helpers, such as dropTriggersAndViews and sameContent. The callers pass SQLite's databaseText, or the QSqlError text, straight to the user. I'm adding a static inWords that compares the trimmed text, ignoring case, against a fixed table of sqlite3_errstr messages and returns a translated German phrase. Any text it doesn't know comes back unchanged, so nothing is lost. The translation has to go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include. The entries are marked with QT_TR_NOOP so lupdate picks them up. I prefer this to translating at each call site, because reasonOf, probeMeta and submitAllModels can all share one mapping. Callers still fall back to error.text() when databaseText is empty.

Second, tableNames opens the file read-only on its own named connection and lists the table names from sqlite_master. On failure it returns false with the reason, and it removes the connection afterwards. It is probably meant for judging a leftover working copy. Tests should cover case-insensitive matching, unknown text passing through unchanged, and tableNames on a file that is not a database, where it should return false with "keine Datenbank".